The field-type spec parser that the table tool uses spells out nine fixed-size types as near-identical switch cases. Each case sets the type, sets its header size and refuses any number after the letter. Those are date, short, long, money, number, logical, time, timestamp and autoinc. The repetition makes it easy for one letter or size to drift. It also hides which types are fixed-size. I want the letter, type and size of each fixed-size type kept in one place, with parsing behaviour unchanged. I also want a test that pins every type letter, size and refused shape.

Today ParseFieldTypeSpec upper-cases the first character of the shape and parses any trailing digits into n, setting has_n. It then switches on the letter. Nine of the cases have the same form: assign the type, assign a constant size, and return !has_n. The sized types differ: Alpha requires n from 1 to 255, BCD defaults n to 2, and the blob family follows further down. The fixed cases carry no logic, only data. Writing them as code means a wrong size or a missing letter could be hidden among the copies.

I'll move the nine into a constexpr table of letter, type and size in an anonymous namespace. The parser then loops over it before the switch. On a match it sets type and size and returns !has_n, exactly as each case did. Anything else falls through to the switch, which keeps only the letters that take a number. I'm not folding the sized types into the table too, because each has its own bounds and defaults, and a table column for that would only obscure it. A std::map would be overkill for nine entries. One thing I have to preserve is that type and size are written even when has_n makes the call fail, as the old cases did. The sizes in the table are 4, 2, 4, 8, 8, 1, 4, 8 and 4, and they must stay matched to their letters.

The test should round-trip each fixed type through FieldTypeLetter and ParseFieldTypeSpec and check the size. It should also check that a letter followed by "4" is refused. For the sized shapes it should cover lower case, the BCD default and memo's plus-ten size. It should also reject bad shapes such as "", "A0", "A256", "#33", "M0" and "I 4".